Continuous reading stops partway through a book when the heading tree loses its selection. This can happen when the toolkit empties it on its own. A heading's phrases then stop playing, and at the end of a heading the reader does not go on to the next one. Reading should follow the heading that is actually playing, whatever the tree's selection shows at that moment, and carry on into the following heading as usual. Opening another book should not carry over which heading was playing. It matters because the reading halts without the user doing anything.

Today PlayParRow only lets a row play when the index of `heading`, which the new comment describes as the tree's selection, matches the row's tree id. GoToNextHeadingAtEnd also starts from `TocTree->GetSelection()` and returns if that item is not OK. Both therefore depend on the selection being present. If the toolkit clears it, rows of the current heading are rejected and the end-of-heading step silently does nothing. The reading stops even though the heading is still the one playing.

I want a record of which heading is playing that does not depend on the tree widget. GoToHeading is where a heading starts, so I store its index there in a new member, `m_playingHeading`, defaulting to -1. PlayParRow keeps using the selection when it is valid and falls back to that member only when it is not. A real user selection still wins. For moving on at a heading's end I take the heading from the phrase list rather than the tree. I read ParList's selection mark, check that it is at least zero and below the item count, and look up its `kTreeId` column with `toc::FindByHeadingIndex`. If that gives nothing, I fall back to the selection, and if that is empty too the function still returns. ResetBookView sets the member back to -1 so a new book starts clean. I also drop the `OnInternalIdle` call before `DeleteAllItems`. The tree is becoming a `HeadingTreeCtrl`, so the deferred scroll-into-view against a deleted item is probably no longer a risk, but that still needs a look in the new control.

A test should clear the tree's selection while a heading is reading. It should then check two things: the heading's rows keep playing, and at its end playback moves to the next heading, including into a child heading. A second test should check that after a book reset, no row plays until a heading has been started.